When one docked control bar is destroyed while its frame stays open, it is not cleanly taken out of the docking layout. Its row stays on its dock bar, the view does not reclaim the freed edge, and the dock manager still lists it. A destroyed bar should leave no row, no space and no list entry behind. Teardown of a whole dock bar must stay clean too.

Today the dock bar's OnDestroy only calls RemoveFromDockManager and then chains to the base. A control bar has no WM_DESTROY handling of its own, so destroying a single bar never unlinks it from its parent dock bar or its row. The empty row keeps its width on the right edge, and the manager's list still counts it. My plan is to handle OnDestroy in CKGPControlBar, call RemoveFromDockBar, then chain to the base. I am not tracking this per bar from the frame, because the bar is the one that knows its own dock bar and row. That creates a risk, though. When a dock bar is destroyed, its children are destroyed with it, and each one would try to remove itself and re-lay out a row that is being torn down. To avoid that, the dock bar's OnDestroy first clears every bar's parent dock bar and row, empties m_lstControlBars, and deletes its rows. RemoveFromDockBar then probably finds nothing to do, but that still needs checking.

The test destroys the bar that sits alone on the right edge and calls RecalcLayout. It then checks three things: the view's right edge reaches client.right again, the right dock bar has zero rows, and the manager's list drops from 8 to 7 entries. While I am in this test, I am also pinning down that FloatBar returns false in two cases: when there is no floating frame, and when the library bar style is cleared to 0.